When the Achievements screen is empty, keyboard focus can sit inside the empty-state panel. Adding the first win hides that panel, and keyboard focus is lost with it. A keyboard user then has nowhere sensible to continue from. After the first win replaces the empty state, focus should land on the "Add Win" button so keyboard navigation goes on naturally. Bills has the same problem and needs the same fix.

Right now `render()` rebuilds `items_` and toggles `empty_` visibility from `items_.empty()`. The "Add Win" button is only a local in `buildHeader()`, so nothing later can refer to it. If focus was inside `empty_` when the first achievement arrives, hiding the widget leaves focus nowhere predictable. I'll promote the button to a member `addWin_`, which needs a `QPushButton` forward declaration and a field in the header. Then, before `empty_` is hidden, I'll call the shared `FocusAfter::handOver(empty_, addWin_)` helper.

The call has to come before `setVisible(false)`, because once the widget is hidden its focus is already gone. I'm guarding it with `!items_.empty()` so the handover only happens when the empty state is going away. I'm assuming `handOver` does nothing unless focus is actually within `empty_`, so routine re-renders don't steal focus; that still needs a check in the helper. BillsView gets the identical treatment with `add_`. A test should focus a widget inside the empty state, add the first item, and check that the add button has focus. It should also check that focus elsewhere is left alone.